Off Windows, catalogs hold names in an 8-bit Windows code page, but a UTF-8 terminal shows those lines as garbage, and a Cyrillic expression typed there never matches. Users need to pick the catalogs' code page (866, 1251 or 1252) with --code-page, or use --raw to skip conversion. search also needs -j, -c, -l, -q and --color, and a way to search for an expression that begins with "-", such as "--help", after "--" instead of getting the help page. The built-in help for create and search should describe all of this accurately.

Today main builds the invocation from the arguments after the command name and checks every one of them for "--help". Any match prints the command's help and exits successfully. The help text for search shows only "[-m MODIFIERS] EXPRESSION" and says the exit status is 0 "when a line was printed". The help for create says nothing about backslashes or about the code page used for names. As search grows options and takes an expression that may begin with "-", the blanket "--help" scan is wrong: "search -- --help" has to search for that text, not print help.

The fix in main is small. The loop stops at the first "--". Everything after it belongs to the command, and "--help" before it still works. I break out of the loop and leave "--" in the arguments. The terminal-text layer already treats "--" as the end of its own options, copies it and everything after it through unchanged, and leaves the rest of the parsing to the command. I could allow "--help" only in the first position, but that would break "search -m i --help". Following the usual "--" convention matches what the option parsers downstream already expect.

Most of the work is in the help text, which must match the behaviour exactly. For search, the usage line becomes "[OPTIONS]" and the text lists each option in turn: -m; -j N, whose output is identical to -j 1 in the same order; -c, which prints NAME:COUNT and counts a line with two matches once; -l; -q; and --color=WHEN, whose auto mode depends on whether stdout is a terminal and on NO_COLOR being unset or empty. Then come --code-page with 1251 as the default, and --raw. The text also says that a character the code page cannot hold is an error in the expression. The exit-status wording changes to "when a line matched", because -c, -l and -q print no matching lines. For create, the text says names go into the code page, with "?" where a character does not fit, and that --raw keeps the file system's bytes. I should check that the Windows behaviour agrees: there, --code-page is rejected unless it names the system's ANSI code page.

Tests should show that "search -- --help CATALOG" runs a search, that "search --help" and "search -m i --help" still print help with status 0, and that "--" before a later "--help" suppresses the help. A help-text check should confirm that every option listed is one the parser actually accepts.